Child processes are started today by a child that shares the program's memory until exec. That child must run only async-signal-safe code, and test fault switches have to cope with shared memory and shared errno. Runs should start without that fragile pre-exec stage. The documented behaviour must stay the same: a separate session, no reach to the program's terminal, only the three standard handles inherited, and everything ending under the keeper.

At present a clone-style child shares the program's memory and runs PrepareChild before exec. That step resets signal dispositions and the mask, calls setsid, takes the terminal with TIOCSCTTY, calls chdir, and moves the standard handles plus the report, status and gate pipes into place with F_DUPFD_CLOEXEC and dup2. It may write only to its own stack and errno, and failures go back through ChildFail. This pushes restrictions onto the whole syscall table and onto the fault switch's owner logic. I would rather posix_spawn the keeper program directly in a new session and let the keeper do the session, terminal and descriptor work itself. The keeper already leads the session and subreaps the run, so it is the natural place for this, and it is ordinary code running after exec.

The header comment has to say this. Nothing of the program's memory is copied. The keeper, not the program, starts the child. Stray descriptors are closed in the keeper rather than marked close-on-exec. Elsewhere, ChildSetup shrinks. The Sys table gains posix_spawn, whose FailValue returns the error number instead of -1. Tests that injected failures through clone now target posix_spawn and still expect codes such as 1298, 1299 and 1307. One point needs a test: a script reading its standard input to the end must still see EOF once the program closes its write end.